The program can already list things and post things from the command line, but there is no way to inspect something from the command line. Add an inspect subcommand that runs and exits before the single-instance start-up, the same way list and post do, so scripts can use it without a window coming up.

Right now main checks for the help, list and post subcommands in turn. Each one returns its own exit code before the program sets up app::SingleInstance. Anything else falls through. A second start then asks the running instance to show itself, and a plain start prints what start-up found. So an inspect request would either wake the running instance or open a normal session, which is wrong for a one-shot query.

I'll follow the post pattern with a predicate and a runner in their own header. They take argc and argv, since inspect probably needs arguments past the verb. The dispatch goes after post and before the instance object, so it never touches the single-instance lock. The new header and source file also have to be added to the build.

Tests should confirm that inspect returns its own exit code and leaves a running instance alone. They should also confirm that other arguments still reach the normal start-up path.